The worker's waits for the radio sleep a full 1 ms after every empty poll of the receive queue, even when a byte arrives during the sleep. Each step therefore lags the line. The worker should react as soon as a byte arrives, and Cancel should keep working as it does now.

Today WaitByte loops over ReadByte and checks ShouldStop on each empty attempt. It then calls m_run.clock.Sleep(1), a blind 1 ms sleep. A byte that lands early in that sleep sits unread until the sleep ends. Across a whole exchange with echoes and per-step answers, those delays add up. What I want is a pause that lasts at most 1 ms and ends as soon as the port has data. Not every port can tell when a byte arrives, so a port that cannot should fall back to the plain sleep. That is why I keep the decision in the clock, which gets a poll pause that takes the port. I do not change the loop itself. The clock already carries the worker's sleeps and tests already hook it.

The port interface gets a wait-for-byte method whose default returns false at once. The forwarding port wrapper has to pass it through, and the test's HookedClock must run its hook before a poll pause as well as before a sleep. A test should pin down three things. The hook fires on empty polls. A port without wait support still pauses. Cancel is still caught at the next empty attempt, because ShouldStop is checked before every pause.